Several test files each keep their own copy of a temporary-folder helper, and the copies have drifted. Some use mkdtemp, one names the folder after the process id, and one after a random number. The tests should share one helper, so that temporary folders are created and cleaned up the same way everywhere.

In this demo-course test, TempDir builds a "kelo-demo-test-XXXXXX" template under the system temp folder and calls mkdtemp, throwing Error if that fails. It removes the folder with remove_all in its destructor and exposes it through path(). The progress, assets and version tests carry near-identical classes. The assets one reuses a pid-based name and wipes anything already there. The version one picks a random name and never checks for a collision. So the copies behave differently and each one has to be maintained on its own.

I'm moving this into a shared test::Sandbox that takes a name prefix and exposes dir(). TempDir becomes a thin subclass that passes "kelo-demo-test" and keeps path() as a forwarder, so the call sites in this file don't change. The new header has to be included here and in the other three test files. What the shared class does when folder creation fails still needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.